The test FTP server helper cannot slow its data transfers, and once it has been killed it cannot come back. That leaves sync tests unable to cover a slow transfer, or a server that drops mid-sync and then returns. We need an optional per-connection byte rate limit and a way to bring the server back up on the same folder.

Right now the FtpServer constructor builds the Python argument list, starts the process and reads the first line of output as the port, all in one body. The argument list is a local, so once kill() has run nothing can start the server again. I'm splitting the start into a private launch() that returns whether the server came up. I'm keeping the arguments in mArguments so launch() can reuse them. The constructor then calls launch(), and restart() calls kill(), zeroes mPort and calls launch(). The temporary folder stays the same, so files already uploaded survive the restart. The port will differ, so tests must read it again afterwards.

A new Options.rate adds --rate with the value only when it is above zero. The server script still needs to accept that flag. The header notes it applies to plain connections only, probably because of how the script wraps TLS sockets. Tests should pin down that restart() returns true and serves the earlier files on a new port, and that a rated transfer still completes.